The main window has menu actions for pasting periods, importing periods from a table file, importing records from another data file and exporting records, but nothing happens when they are chosen. Users who keep their work periods in a spreadsheet or CSV, or who have records in another data file, must retype them by hand. Choosing these actions should do their jobs. Pasted or file periods should open a preview and be added to the working list as one step. Imported records should open a preview and be saved from it. Export should write the saved records, or only the selected one when a saved line is selected, out as CSV. Failures should be reported with a message.

BindEvents in TMainForm already connects the record actions (save, open, delete) and hooks the worksheet's periodsChanged signal to Recalculate. PastePeriods, ImportPeriods, ImportRecords and ExportRecords are never connected, so triggering them does nothing. The pieces they need probably live in separate modules: clipboard-text checking and file reading for periods, a period preview form, a record preview form, and a record export routine. The window needs a handler per action and its header needs to declare them.

For periods, the clipboard and file routes differ only in where the text comes from. So I give both one shared step, OpenPeriodImport, that takes the text. PastePeriodsClick reads the text through m_dialogs.clipboardText and asks PastedTextFailure whether it is usable. If the answer is non-empty, it shows that message through m_dialogs.showMessage and stops. ImportPeriodsClick asks m_dialogs.openFileName for a path, using the titles and filters from Texts. An empty path means the user cancelled, and that returns without a message. Otherwise it reads the path with ReadTableFile, and a non-empty failure from that read is shown as a message. OpenPeriodImport builds a PeriodImportForm with m_settings.today(), so that dates read against "today" follow the injected clock. It also passes a callback that hands the accepted periods to m_worksheet->AppendPeriods in one call. That single call makes the change one step, and Recalculate follows through the existing periodsChanged connection rather than being run by hand.

ImportRecordsClick reads the other data file into a RecordTable it owns through a unique_ptr. If ReadOtherDataFile returns a failure, it shows the message and stops. Otherwise it passes ownership of the table, the path and the worksheet to a RecordImportForm. ExportRecordsClick calls the free function ExportRecords, written with a :: prefix because a member action has the same name. It passes the worksheet, the dialogs and an optional name. When SelectedRow(SavedListBox) is not negative, the name is the selected line's text from SavedLines; otherwise it is nullopt, meaning all saved records.

Both previews should be non-blocking for tests but still keep input away from the main window. So ShowPreview sets Qt::WA_DeleteOnClose and Qt::WindowModal and then calls show() rather than exec(). I connect finished back to activateWindow, so that keyboard focus returns to the main window whatever the window manager does. Using exec() would be simpler, but the tests drive the window through injected UserDialogs, and a nested event loop would get in their way.

Tests should build the window over a temporary data file, with UserDialogs that record messages and return a chosen path and clipboard text, and with a fixed today. They should pin down several things. A cancelled file dialog does nothing and shows no message. An unusable clipboard or unreadable file gives exactly the returned message and no preview. Adding from the period preview appends all periods as one change. The record preview receives the chosen path. Export passes the selected line's name only when a saved line is selected. The titles and filters handed to openFileName should match the Texts constants.